Two return/assignment statements in the Qt text measurement code are wrapped across several lines. This looks like an older, narrower column limit in the formatter. They should be reformatted to match the project's current line-width style, so the file passes the formatting check without changing behaviour.

In MetricsOf, the emplace into Metrics is split so that the trailing .first->second sits on its own line. In TextExtent, the emplace into metrics.Widths is split across three lines with hanging indentation. Both splits are what a formatter produces under a tighter column limit. Under the wider limit the project probably uses now, the first statement fits on one line. The second fits once the line breaks after "found =" and the whole call moves to a continuation line. That is the layout I'll use, rather than hand-tuning another break, so the formatter leaves the file alone.

Nothing semantic changes. The cache bounds of 64 fonts and 4096 widths, the lookup, and the returned references all stay as they are. There is no logic to test. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same reflow, and that still needs a look.